Every database-backed qel subcommand, such as backup, restore, periods and statement, repeats the same steps by hand. Each one builds its own parser, parses and handles --help, prints its own "qel <name>: …" error, starts the data session and exits on failure. The copies drift apart: backup and restore pass their own positional limit, and statement adds the common options itself. These commands should share one path for parsing, refusing bad input and opening the database, so their behaviour and messages stay consistent.

BackupCommand::run does everything itself today. It creates a QCommandLineParser, calls parseArguments with a positional limit of 1, and turns --help into ExitOk. It checks for exactly one FILE and writes "qel backup: give one FILE to write" to context.err. Only then does it construct a DataSession, call start(), and run DataBackup on session.dm(). The other database commands copy this skeleton. The shared base class is being reworked into hooks: addOptions to declare options, checkOptions to validate before the database is touched, and runWithDatabase, which receives the Tdm. A refuse helper reports the error with the command prefix. I'll move BackupCommand onto those hooks.

Validation has to happen before the session starts. A bad argument then fails without opening the database. Because of that split, the resolved absolute path is computed in checkOptions and kept in a new m_fileName member, and runWithDatabase reads it. Restore does the same and also reports its --yes answer through an answer hook. I still need to look at how the base class now handles the positional limit and --help, since backup no longer passes 1 itself. Tests should pin down three things. No FILE, or two FILEs, fails with the refusal text and leaves the database closed. --help still exits OK. A good run prints "Backed up to" with the native path and the three counts.